Fragmented photos come out slowly in the professional sweep. The JPEG decode-ahead workers only report that a photo is broken, so carving then repeats the split search for its pieces on the main thread. Broken photos should have that search done ahead on the workers too, with the same layout and recovered bytes that carving's own search gives.

In `Sweep`, the `JpegDecodeAhead` is built with the reader, the ranges and the placed-photo list, then handed to `carving_`. Its workers only decode, so a photo that decodes as Broken gets no help: `SplitJpeg` searches for its second piece on the sweep thread and decodes it again there. The carving side can now hand out a search callable through `carving_.SearchAhead(sectorSize_)`. Because of that, I pass it as the last argument of the constructor, so workers search broken photos the way carving would. I am not having carving parallelise its own search, because the decode-ahead queue already owns the worker threads and the answers.

Construction order matters. The workers read `placedPhotos_` through the `placed` pointer, and now also carving state through the search. The `Unset` guard clears `placedPhotos_` to an empty `FileSystemFiles` and probably resets carving's placed files. If `ahead` is declared before `unset`, `ahead` is destroyed after the guard runs, so workers could still be running on cleared state. So I declare `unset` first, so the workers join before anything is undone.

One edge case: the search can decline, for example when the gap search wouldn't run. In that case the answer stays unsearched and keeps the broken decode, and carving still searches the photo itself. The test should check three things for a two-piece photo with another file's clusters between the pieces. The pieces found ahead must equal carving's own layout. Carving must take that answer with the same skip. The recovered file must match the original bytes.